Appending many rows to a table whose fields are all character fields gets slower the wider the record is. For every new row the staging sink copies the whole freshly appended record before filling in fields, even when only a few narrow fields are written. Imports into wide tables should cost roughly in proportion to the fields a row actually fills, not the full record length. Stored rows must stay exactly as they are today: fields a row leaves empty stay blank, and tables whose new records do not start as plain blanks must keep working correctly.

Today, once the append succeeds on a table, the per-row setup checks (cached by table pointer and tableSerial) whether every field is character. If so, it copies recordBuffer() for the full recordLength() into image_ on every row. The field writes memcpy the text and pad the rest with spaces, and finish() calls storeRecord when rowChanged_ is set. The full copy per row is the cost I want to remove. For character-only tables the appended record is normally all spaces, deletion flag included, so the copy mostly reproduces blanks that are already known.

My plan is to keep image_ as a standing buffer of blanks. I fill it once with spaces when the cached table or serial changes. While a row is built, I track the smallest offset and largest end of the fields written, in touchedFrom_ and touchedTo_. After storeRecord, finish() blanks just that span, so the next row starts from blanks again. Blanking the span between the extremes is harmless because any untouched bytes inside it were blanks already. I prefer this to tracking each field separately, which costs more for little gain. It also beats keeping the per-row copy and merely shrinking it, since the copy is the thing I want gone.

This rests on a new assumption: the image no longer mirrors the record, so the new record has to be blanks. I fold that into the cached check, now called takesRowImages. It requires character fields only and a recordBuffer that is all spaces across the full record length. Anything else returns false and skips the image path entirely. The check runs only when the table or serial changes, so it trusts that later appends on the same table also produce blank records. That probably holds, but the append code still needs a look. A row that never changes leaves the span empty (from at size, to at 0), and finish() skips the memset because rowChanged_ is false. I should also confirm that every row ends through finish(), or the next row could start from a dirty image.

Tests should append two rows in a row, where the first fills a field and the second leaves it empty. The second stored record must show blanks there. A table whose new record isn't all blanks must still store correct rows. Changing the table or its serial must rebuild the blank image at the new length.